The simulator's startup banner currently spells out every required station Config.INI setting on one comment line. That line keeps growing as settings are added, and it is hard to read. Replace it with a short line that says what the station needs and how to get it written. The `utm-sim --ini FILE` form stays as it is, since users type it.

Right now SimStation::Banner walks StationSettings() and builds a single "# the station's Config.INI needs:" line. It adds a bracketed section header whenever the section changes and then every key=value pair, ending with "(utm-sim --ini FILE writes them)". The settings now cover this unit's inputs, its channels and the on-screen keyboard, so that line gets long and awkward to read in a terminal. It also repeats what --ini already produces. I'll put a fixed sentence in its place. It names the three kinds of setting and points to `utm-sim --ini FILE`, which stays the single source for the actual keys. I'll also widen the comment: without the settings, the station reads force and crosshead from one input, shows neither channel and never sees the break.

Banner may have been the only caller of StationSettings(). I still need to check that; the --ini writer probably uses it too. Any test that matched the old key list in the banner has to change. It should check that the banner mentions the --ini hint and no longer lists individual key=value pairs.